When the display connection goes away, the toolkit calls exit() directly, and the program ends without the quit path ever running. Anything the quit would have saved is lost. On that exit, the program should still write what a normal quit writes.

Today ParleyProgram's constructor sets up a termination-signal handler that calls terminateWithoutAsking on the controller. That covers SIGTERM, SIGINT and SIGHUP. When the display disappears, though, the toolkit calls exit() itself. That path goes around the event-loop quit entirely, so the controller's quit-time writes never happen. I'm adding a small hook object, ExitWithoutQuit, that takes a callback and runs it at exit. The program constructs it with a lambda that calls mController->writeAtExitWithoutQuit(). Doing the writes before exit, rather than trying to intercept exit or starting the whole quit sequence, keeps the behaviour narrow.

Timing and threading are the edge cases. The hook must do nothing once the program has been torn down, so the destructor resets mExitWithoutQuit first, before the instance, chats and memos go. It must also do nothing when exit() comes from a thread other than main, since that would race objects owned by the main thread. The header needs a forward declaration and a member for the hook. The tests run a child process that calls exit(1) in three ways: from the main event loop, after the hook is gone, and from another thread. They check that a marker file is written only in the first case.